Typical price fills its whole output with zeros and then overwrites every bar with (high + low + close) / 3. That first fill is wasted work on a hot path and is out of step with the other indicators, which are moving to write each output value only once. Typical price should do the same, with unchanged results for every input length.

Right now `typical_price_internal` calls `make_series(n, 0.0)`, then writes every slot with a two-lane `kernels::v2d` loop and a scalar tail. No zero ever survives, so the fill is only an extra pass over memory. I'll follow the pattern used for dema, trix, tema, williams_r and price rate of change. I'll start from `reserved_series(n)` and let `append_computed` hand me `(first, count, dst)` ranges to fill. I considered keeping the single loop over `out` and only dropping the fill, but writing into reserved capacity needs the append helper anyway, and this keeps the indicators consistent.

The callback may run on more than one chunk, so inputs are indexed at `first + k` and `dst` at `k`. The pairwise loop and the scalar tail both run inside each call. That way an odd `count` in any chunk is handled, and no vector load reaches past the range. I take `data()` pointers once, outside the lambda. The `three` splat moves inside the callback, which costs nothing. Tests should compare against the plain formula for n of 0, 1, 2 and 3, for odd and even lengths large enough to need several chunks, and for NaN inputs, which should still pass through.